The rasterizer benchmark covers only textured quads and a P_8 W-buffered mesh. The presentation draws its objects in a different state: RGB565 textures scaled by alpha. That path is never measured, so we cannot tell whether it is fast. We want a mesh case in the presentation's object state. We also want `--once` to run meshes cleanly for timing whole runs.

Right now the header comment lists four cases. Three are 640 x 480 quads: the RGB565 one, the same from P_8, and the same opaque. The fourth is a W-buffered mesh of 6000 small textured triangles. All four are also run through the generic path. `--once CASE [N]` draws a case N times, default 2, which suits callgrind with toggle-collect on `FullScreenQuad`. The mesh case does not say which texture it uses or how large its triangles are. The state the presentation actually draws objects in, RGB565 modulated by alpha, has no case at all. I add `mesh_objects` for that state and state that the existing mesh is P_8, with triangles of about 51 pixels each covering the screen once.

For `--once`, drawing a W-buffered mesh twice without a clear would leave the second draw failing most depth tests, which makes it unrepresentative. So meshes default to one draw and clear before each draw, while quads keep the default of 2. The generic comparison stays limited to the quads and the P_8 mesh, probably because no generic variant of the objects state is needed.